The CondVar wrapper binds itself to one Mutex when it is constructed, and its Wait methods require that stored reference. Classes whose condition variables belong to a different object's mutex cannot use it. ConnectionThreads is the case in point: each Worker waits on ConnectionThreads' mutex, so it still uses raw std::mutex and std::condition_variable without analysis. CondVar should be usable wherever the caller holds the right mutex, with the compiler checking it.

Today CondVar holds a Mutex& from its constructor. Wait and WaitUntil are annotated REQUIRES(mutex_) on that member and adopt its inner std::mutex. This works only when the CondVar can be built with a reference to the mutex. A Worker struct that waits on its owner's mutex_ cannot do that cleanly. Also, a REQUIRES on another object's private member is awkward for the analysis to match against the caller's lock. So I am dropping the stored reference and passing the Mutex to Wait(mutex) and WaitUntil(mutex, deadline), annotated REQUIRES(mutex). The caller's held capability is then checked directly. The cost is that nothing enforces that every waiter uses the same mutex, so I am stating that rule in the class comment.

Every existing user of the old constructor needs to move to the default one and pass its mutex at each wait. In ConnectionThreads I am replacing the std::unique_lock, condition_variable and predicate waits with MutexLock, explicit Unlock/Lock, and WaitUntil loops against a computed deadline. The members become GUARDED_BY. A test should pin down that WaitUntil returns false after the deadline passes, and that Signal wakes a waiter that passes the mutex it holds.